Bills saved from the image page carry the amount in the wrong cell of their one body line, so the line prices nothing. When such a computing bill is opened in the document editor, its total and "da pagare" come out empty even though the record has the right stored total. Opening it unchanged should show that stored total. As soon as the user prices a line, the total should again be computed from the lines. Another document, or a record whose stored total is 0, must not borrow a stored amount.

Today ComputeDocTotals works only from the body lines. A line with no unit price adds nothing, so somma stays 0 and totaleText and daPagare stay empty. The existing case "documents that do not compute show nothing" expects exactly that. The cause is the old ImageDocumentBody. Its column table was off by one: for T2 it wrote the amount into the fifth column instead of the sixth, "Unità", and for T1 it put it in the third cell, index 2, where the price cell is index 3. I am moving that writer onto the layout's price column so new records are correct. Records already stored keep their misplaced amount.

For those records I want a narrow fallback rather than a data migration or reading a number out of a text cell. Rewriting stored bodies touches every old record. Parsing a non-price cell is guesswork. Instead ComputeDocTotals compares against the stored record it is given. If the data is that same document, it computes, TOTALE is above 0, and the lines price nothing, then the total is the stored TOTALE, with totaleText and daPagare formatted from it. Somma stays 0, since nothing was summed.

The test should pin down four things with a T1 line holding "107.73" in index 2 and a stored TOTALE of 107.73. Opened as stored, it gives 10773 cents, "107.73" for both texts and somma 0. A different NKOB against the same stored record gives nothing. A stored total of 0 gives nothing. Pricing the line at "20" gives "20.00", so the fallback never overrides lines that compute.